When a MIDI file is imported, a chord whose notes are struck slightly unevenly can fall apart. If the played times straddle the middle between two grid points, some notes snap to one point and the rest to the next. Notes struck together as one chord should stay together on one grid point.

Today the NoteAn handling snaps every note-on time independently through AufsRaster. That rounds to the nearest grid point, with triplet points allowed when they lie clearly nearer. Take three notes played a few ticks apart around the grid's middle. Each is rounded on its own, so the chord splits across two positions and prints as separate notes or voices. Widening the grid or shifting its middle would only move the boundary. I need each note to know about the one struck just before it in the same channel voice.

So I keep, per KANALSTIMME, the last struck note's played time and the grid point it went to. A new note struck within a tenth of q of the previous one reuses that grid point. Otherwise it is snapped fresh. The comparison is 10 * (ticks − last) > q, so a gap of exactly a tenth still counts as the same chord. I compare against the last note struck rather than the first note of the chord, so an arpeggio that keeps creeping along stays on one point. I accept that. The -1 starting value marks that no note has been struck yet.

Closing a note keeps plain AufsRaster, because note-offs should not be pulled toward a chord. The test is an uneven chord struck at 55, 62 and 68, which must come out as one half-note chord.